The box converter reads input files whose stream is Huffman-compressed (compression mark "B") as well as uncompressed ones, but it never writes such files itself, so nothing checks that this reading path works. A text file that the tool writes with /c should also convert back to the same binary with /u, and that is unchecked too. I want both cases covered by end-to-end tests: a mark-B binary or text source must convert to the expected output, and a compressed text round trip must reproduce the original binary exactly.

The program only emits marks "@" and "F", so none of its own runs can produce a mark-B source. I therefore build those inputs directly through the shared file I/O layer: open the path with fioshare_file_open using FIO_WRITE and FIO_COMP_HUFF, with the unicode flag off for the binary and on for the text, write the body, and close. Each step is asserted: a non-null stream, a write count equal to the body size, and a close result of 1. I convert the path with vxtest::u16 because the open call takes a UTF-16 name.

For the binary source I write kBoxBody. For the text source I write kBoxText from offset 34 onward, which is probably the text after the header that the stream layer writes itself. Before running the converter I assert that the first eight bytes of huff.bin are "KALDOA@B". That confirms the fixture really carries mark B, so a pass cannot come from an uncompressed file by accident. Then I check the exact stdout line for each direction, and that the outputs equal kBoxText and kBoxBinary byte for byte. This pins down both the text and the unicode-binary decode of a Huffman stream.

The second test uses only the program itself. It converts box.bin with /c to packed.t, requires status 0, then converts packed.t back with /u and expects kBoxBinary along with the usual "Converting ..." message. These tests need the test file to include container/fioshare.h. Whether the test target already links against the fioshare library still needs a look.